Freeing a CUDA array or mipmapped array while another thread is still using the same handle is not safe today. A call that has already looked the handle up can go on reading an object that a concurrent free has just deleted. A copy can also be enqueued after the free has waited for the context's streams but before the handle is removed, so the memory goes while work on it is pending. Once a free starts, new uses of the handle should fail at once. The free should return only when no call still uses the object. A free whose wait fails should leave the handle valid.

Right now `arrayFromHandle` and `mipmappedArrayFromHandle` only check that the pointer is in a set of live handles and then return a bare reference. Nothing keeps the object alive after the mutex is dropped. `freeArray` works in three steps. It looks the handle up to refuse mip levels, then synchronizes the current context, then calls `takeArray` and deletes the result. This leaves two windows. A call that looked the array up before the take can still hold the reference when `delete` runs. Any thread can also enqueue a copy on the array after the synchronize and before the take, so the memory is freed under pending work. `freeMipmappedArray` has the same shape.

I want each lookup to count as a hold on the handle. The live sets become maps from handle to a small state: a use count and a taken flag. A lookup returns a move-only RAII hold that decrements the count when it is destroyed. `takeArray` marks the handle taken, so new lookups fail with code 400 from that moment, and waits on a condition variable until the uses reach zero. For a mipmapped array it also waits on holds on its levels. The free then synchronizes and deletes. Taking first closes the enqueue window. Counting holds closes the dangling-reference window. I rule out holding the global mutex across the synchronize, because that would stall every lookup in the process. I also rule out shared ownership of the objects: handles are raw addresses registered by creation code, so an intrusive count next to the registration fits better. Holds last one call and never run user code, so the wait in take is short.

There are a few edge cases. Two concurrent frees must still give one success and one 400; the second free finds the handle taken. A level passed to `takeArray` still gets code 1. If the synchronize throws, the taken object has to be given back. Calling `registerArray` or `registerMipmappedArray` again does that, since both reset the state to a fresh entry and `registerMipmappedArray` also re-registers the levels. `release` has to find the entry even while the handle is taken, so take probably keeps the entry until the wait ends. Holds give only const access, so `getMipmappedArrayLevel` needs a const_cast to hand out a level pointer.

Every caller of the old lookups moves to `useArray` and `useMipmappedArray`. That includes `liveArray`, which now returns the hold, and the test helpers, which read fields through the hold. Tests should cover these cases:
- A free blocks while another thread holds a use, and returns after that hold is released.
- A lookup after the take fails with 400.
- Racing double frees produce exactly one success.
- Freeing a level gives code 1.
- A failed synchronize leaves the handle usable.